The rewind test that steps back through snapshots and goes on from the oldest one can fail by chance. Its test program counts a single byte in RAM, so the count wraps every 256 increments. Two moments in time, such as a kept snapshot and the live machine a few milliseconds later, can then hold the same value, and the "it has moved on" check fails even though rewinding works. The counter needs to be wide enough that an equal reading almost never happens by coincidence, so the test only fails when rewind is actually broken.

Today `countingRom` loads HL with 0x8000 and loops on INC (HL), bumping one byte as fast as it can. `RewindRig::counter` returns `ram[0]` as a `uint8_t`, and the test compares it against `kept[3][0]` with EXPECT_NE after a short sleep. With only 256 values, the running count and the snapshot's count match whenever the machine has advanced by a multiple of 256 increments. That is a real chance at full speed, so the test is flaky. The header comment is also off: it says the program halts "at 0x0010", but the halting code is copied to the start of the ROM, just like the counting code.

I want a 16-bit count. The simplest loop is LD HL,0, then INC HL, then LD (8000h),HL, then a relative jump back to the INC. That stores the word little-endian at 0x8000 and 0x8001, so `ram[0]` is the low byte and `ram[1]` the high byte. The jump offset has to be recomputed. The JR sits at offset 7, the next instruction starts at 9, and the INC is at 3, so the offset is -6, which is 0xFA. The halting variant stays as it is. The word still wraps, but only every 65536 increments, which makes a coincidental match very unlikely. The comment should say "almost never" rather than promise it cannot happen.

`counter()` must return `uint16_t` and combine both bytes under the same HoldGuard. The value shown from `kept[3]` must be built the same way from its first two bytes, so that the comparison is between words. The other checks in this test still need a look, in case any of them assume a one-byte counter.